The loamer project file has no reader. Right now nothing turns a project file into a terrain project, so the tool cannot load its terrain name, creator, path, depth map, output or quadrant lock settings. We need a reader that accepts the plain-text key/value format. Keys ignore case. Depth map and output are relative to the path, and output always ends in ".cpt". The reader must refuse binary or UTF-16/UTF-32 input with a clear message that gives the line, and accept a UTF-8 byte-order mark. Memory must not grow with the size of the file it is given, because that file may be anything.

The source file holds only a placeholder comment. Whatever loamer/project.h declares (the project struct, the quadrant locks, the reader class and the entry points) probably has no definitions behind it yet. I need to write the parsing, the encoding checks and the file reading, and build on orvo's LineReader, text helpers and error formatting.

The main design choice is between reading the whole file into a string and feeding it through an incremental reader. A project is a few lines, but the path handed over could name a huge or binary file, so I read in 64 KiB pieces into a ProjectReader. Its feed() keeps only a pending tail and hands everything up to the last line feed to read_lines. One risk is a line with no end, which would still pile up in the tail. So I also cut off whole kMaxLine-sized chunks of that tail, the same way one pass over the text would split it. parse_project_text uses the same reader on an in-memory string, so both paths behave the same.

The encoding checks have an ordering subtlety. UTF-16 and UTF-32 text contains NUL bytes, and a plain NUL scan would report it only as "binary". To name the encoding, I check the first kLongestBom (4) bytes with check_text_encoding before any NUL scan. That means feed() has to buffer until at least four bytes have arrived, so a mark split across two feeds is still seen. finish() runs the same start check for files shorter than that. A UTF-8 mark is then stripped. For the NUL error, check_bytes counts line feeds in every earlier piece so the reported line is right across feeds. The error code is the negated line, capped to fit an int. Once feed() or finish() fails, the status sticks and is returned again.

For parsing, a key alone on its line is skipped. depthmap and output are prefixed with path as it stands when they are read, so the order of lines matters: a path that comes later does not apply. with_cpt_extension looks for the first dot only inside the last path component, and only when that dot is not the component's first character. That keeps dot-files whole, cuts multi-part extensions like ".tar.gz" completely, and never cuts at a dot in a directory name. A lock line needs three tokens, and its two integers go into the locks keyed by quadrant. quadrant_of maps coordinates to quadrants using 512 as the split on each axis. complete is set only in finish(), when every string field is non-empty.

read_project resets the project first. It reports open and read failures with strerror, and it copies the project and locks out only on success, so a failed read leaves the caller's locks untouched. Other pieces still need a look: the header must declare the reader's members (name_, project_, locks_, pending_, newlines_, started_, status_), and orvo::LineReader must actually provide kLoamerMaxLine and the indexing and size() that I rely on.

Tests should cover these cases: a normal file with mixed-case keys, including path-relative depthmap and output and the ".cpt" rewrite on names with no dot, one dot, several dots and a leading dot; directory dots that are left alone; a UTF-8 mark that is stripped; UTF-16 and UTF-32 marks rejected by name even when the bytes arrive one at a time; a NUL on a known line that comes after several feeds; files shorter than four bytes; a single line much longer than kMaxLine, with memory staying bounded; lock lines with two and with three tokens; and complete being false when any field is missing.